Some callers need to glance at the first few bytes of a table file over and over, such as a change counter kept at the start of the file. Today the only way to get them is a seek and a read through the handler. That moves the handler's position and costs a full read each time. We want a cheap look at a file's head, plus a read at a given offset. The look must never show stale bytes: it must show what a real read shows, whoever wrote the bytes. Both disk and memory files must behave this way.

Today the handler's tests cover plain reads, writes, seeks, short transfers, truncation and copies. Reading bytes at a given place still means a Seek followed by a Read. That disturbs the position the caller was working from. It also gives no cheaper path for the small, fixed head area that other code probably polls often, for example to see whether another user has changed the table. The engine now offers two things for this: PeekHead, which looks at up to kFileHeadSize bytes from the start of the file, and ReadAt, which acts like a seek and a read in one call. They need a test that holds them to the same truth as an ordinary read.

The main risk of any "cheap" look is staleness. The look might be served from a kept copy or a mapping rather than a fresh read. If so, it can miss a write made by another handler of the same file, or by another process through its own descriptor. It can also keep showing the old file after everyone closes it and it is created anew. So the test should not compare the look against expectations alone. Each look should be checked byte for byte against ReadAt at the same offset, and ReadAt's resulting position should be pinned to offset plus count. That keeps both primitives honest against each other and against the written content.

I set the file up with 6000 patterned bytes, so that reads near the end of the head area land on distinctive values. I then reopen the writer non-exclusively and open a second handler as the reader. The reader is parked at position 123 first, which shows that ReadAt does not depend on where the handler stood. Looks at offset 0 and at kFileHeadSize minus 8 must succeed. A range that starts inside the head but runs past its end must return false, as must a negative offset.

For other writers, the writer stores a 4-byte counter at offset 0 several times, including 0xFFFFFFFF, and the reader's look must show each value at once. This is probably what a change counter looks like in use. On disk only, a child process opens the file with O_RDWR and uses pwrite to store 77. The look must then show 77 as well. That needs fcntl.h and unistd.h, and testing::InChild to run the child. The memory file has no second process, so that step is skipped when Memory() is true.

The last case is the lifecycle. Both handlers close, the writer becomes exclusive again, creates the file anew and writes "new!". A look must show those four bytes and not the earlier content. After the writer closes, the look must return false rather than replay old bytes.

Nothing else in this file has to change beyond the header comment, which should now name the cheap look at the head, and the two new includes. The test runs under the existing DiskAndMemory instantiation, so both kinds of file get the same checks.